DPO, like several other oscillators, still relies on an older set of indicator helpers, while the built-in indicators are meant to share one common helper set. DPO should build its label, read its "Period" setting and draw its zero-line plot through that shared set, with no visible change to the label, the computed values or the drawing.

Today DPO::init builds the "DPO(%1)" label with IndicatorForms::label and fixes the scale at 0 to 100. DPO::start reads "Period" through IndicatorForms::wholeNumber and feeds it into Intrinsic::sma over the closes. DPO::draw calls IndicatorForms::drawZeroLine with the colour before the series name. RVI, ROC, Momentum, the OVZelnar pair, Bears and Bulls are moving to BuiltinIndicator together, so DPO should move too rather than keep the old header alive for itself alone. That means swapping the include and calling BuiltinIndicator::label, BuiltinIndicator::period and BuiltinIndicator::drawZeroLine.

The new drawZeroLine takes the series name before the colour, so I reorder the arguments and keep the colour at QColor(255, 64, 0) and the name at "DPO". DPO does not wrap the period in qMax the way ROC and Momentum do, and that stays as it is. I still need to check whether anything else includes IndicatorForms before that header can go. A test should pin down that the label still reads DPO(n), that the values match the old ones for the same period, and that the plot uses the same series and colour.